When the report ("計算書") file can't be written, the error message ends with Qt's raw errorString, which is often English or vague. A user who picks a path that is a folder, that sits in a missing folder, or that is on a full disk gets no plain Japanese explanation. The message should keep its heading and path lines but end with a short Japanese reason that matches the cause. It should read like the project's other save errors.

Today Kakikomi opens the target with WriteOnly | Append. It records the size, writes the CP932 bytes and flushes, and on failure resizes back to the old size so only complete reports stay in the file. Every file failure path builds its message from the fixed heading, the native path and file.errorString(). That last part is what needs to change. QFile's text doesn't say in Japanese whether a folder is in the way, the parent folder is missing, or the disk is full.

The project files and diagram settings now go through a shared helper in model/writefailure.h, so I want the report to use the same place. It can't use the atomic save path, because the report appends to an existing file. So I call writeFailureMessage with WriteKind::Append and pass the heading, the path, the errno captured right after the failing call, and the byte count. I keep the heading in one function so both failure overloads share it. The encoding failure still uses the old reason-string overload. errno has to be cleared before open, write and close, because it is only meaningful when it is fresh. After a failed flush I capture it before resize and close, since those calls can overwrite it.

The failure test should no longer just look for "書き込めませんでした". It should check that the message starts with the heading line followed by the native path and a newline. It should also check that it ends with the expected reason: 同じ名前のフォルダーがあります。 for a directory, 保存先のフォルダーがありません。 for a missing parent, and ディスクの空き容量が足りません。 for /dev/full. It should still confirm that the file's existence is unchanged.